Several test files keep private copies of the same small helpers: the one that finds where two long outputs part, the newline-to-CRLF conversion, and blank folding. The copies can drift apart. Each should exist once, shared, so every test compares and converts text the same way.

Today this test file defines its own firstDifference. It walks the common prefix of the two texts and returns an empty string when they are equal. Otherwise it names the byte offset and shows up to 120 bytes of each text, starting 60 bytes before that offset. The shared test support already has sameText, which does the same job and reports through a gtest AssertionResult. I want to delete the local copy and have its callers assert with sameText instead. Equal texts then pass outright rather than yielding an empty message.

This file also needs the shared line-ends header, probably for the CRLF conversion that test_support and the platform text helpers are moving to. I need to check that every use of firstDifference here is replaced. The tests should still fail with a short message that gives the offset and some context, never the whole output.